The node walks on the to-condition and to-output connection sets (IterateWeightsToNode and IterateWeightsFromNode) each repeat the same bounds check and visitor setup. Only some of them are pinned by tests, and those tests check only that an exception is thrown, not what it says. I want all four walks covered together, each asserting the exact "outside the layer" message and the Class::operation location it names, so a typo or a drifted bound shows up at once.

Today each of the four node walks tests its own index and, when the index is out of range, calls RefuseNode with a hand-written location string such as "TToOutputConnections::IterateWeightsFromNode". It then sets the visitor's layers, connection and to or from node, and calls VisitSlots with FMaskExists. The check and setup are copied four times, and only the slot range, node count, location string and choice of to or from node actually differ. The existing test for pairs that carry no weight expects only that a TException is thrown. It would not notice a wrong location string or a refusal being raised with different text.

I plan to move the range check into the TOneWeightConnections base. It will build the location from the class's className plus the operation name, so RefuseNode has to accept a std::string instead of a const char*. A shared helper will handle the visitor setup, with a flag to choose between setting the to node and the from node. I prefer this to leaving four near-identical bodies, because the location text then cannot drift away from the class name. The counts stay per class: flags.size() and GetNumInputs() for the condition set, GetNumNeurons() and weights.size() for the output set.

The test should cover both walk directions on both classes, including an index just past the end and a negative index (-1). It should compare the full raised text, meaning the node text, "Bad Parameter" and the location, through TestSupport::RaisedTexts. It should also check that the recorder saw no weights, so a refusal never visits anything before throwing.